The port list handlers each carry their own copy of the same guard. Adding a port entry, or changing an entry's tooltip, must never change which port is chosen in the box, and that includes the case where none is chosen. Both paths should share one implementation, so the rule cannot drift apart between them and any future entry-changing operation gets the same protection.

Right now addPortEntry and setPortEntryToolTip repeat the same three steps. They record Combo2->currentText(), make the change, which is addItem in one and setItemData with Qt::ToolTipRole in the other, and call setEditText with the old text if the current text moved. Each carries its own comment explaining the side effect it guards against. For addItem, the first item added to an empty list becomes current. For setItemData, changing the current entry's data puts its text in the box. The logic is identical, so I want one helper that takes the combo box and a callable, runs the callable between the capture and the restore, and lets each caller pass a lambda. A template parameter for the callable keeps it cheap and avoids std::function. I keep it in an anonymous namespace in this file because nothing outside needs it. I merge the two comments above it. Behaviour should not change: an empty chosen text is still restored when the box ends up showing something else.

Tests should pin down that adding the first entry to an empty list leaves the text empty. They should also check that a tooltip change on the current entry keeps the technician's typed or stored choice.